Restructuring a table to a definition loses every column that the definition does not list, along with its data. Other programs in the suite, or a newer version of this one, may keep their own columns in a shared table, including columns added with plain SQL. Those columns and their values must survive a restructure.

Separately, a unique or primary index still lets several rows share a key when part of that key is blank. An index should be able to treat a blank key part (empty text, or a number that is empty or zero) as an ordinary value that must be unique. That option must persist with the stored definition.

Today `restructure` builds the new table only from `def.fields`. It copies each old column that matches by name through `convertExpr`, so anything the caller's definition omits is gone afterwards. That covers fields the old stored definition had and columns another tool added with `ALTER TABLE`. Another program of the suite, or a newer build of ours, restructuring to its own narrower view of a shared table would silently drop that data. The fix is to start from the wanted definition and then append what it lacks. First come the old-definition fields that `wanted` does not declare, copied straight across with their `sqlType`. They also go into `def`, so they stay in the stored definition. Then, from `PRAGMA table_info` on the real table, come any remaining columns that are still undeclared. Name checks are case-insensitive, matching how the rest of the file compares fields. Checking the PRAGMA names against the already-extended `def` avoids adding a column twice.

Columns added by plain SQL have no `FieldType`, and I shouldn't invent one. So I keep them outside the definition and recreate them with SQLite's own affinity for their declared type. Affinity is decided by the first rule that matches, in this order: INT gives INTEGER; CHAR, CLOB or TEXT gives TEXT; an empty type or BLOB gives BLOB; REAL, FLOA or DOUB gives REAL; anything else gives NUMERIC. `affinityOf` follows that order, so a `VARCHAR(10)` column comes back as TEXT and its values keep their type.

On the index side, `createIndexes` emits `CREATE UNIQUE INDEX` for primary or unique indexes. SQLite treats NULLs as distinct in a unique index, so two rows with a NULL in a key part never collide. Stuffing defaults into the columns would change stored data, and changing the main index's expressions would disturb the ordering and collation it serves. Instead I add a companion partial unique index, used only when the index is also primary or unique. It is keyed by `ifnull(col,'')` for text columns and `ifnull(col,0)` for numeric ones, keeps the case-insensitive collation when the index has it, and uses a WHERE clause on the blank condition: text `IS NULL`, or number `ifnull(...)=0`. Only rows with a blank part enter it, so ordinary rows pay nothing. The companion is named after the main index with a `$blank` suffix. An index field with no matching `FieldDef` falls back to text handling. The error label is built once and shared by both statements.

The option has to survive the stored definition, so `defToJson` and `defFromJson` carry it as "blankKey". A missing key reads as false, so existing stored definitions are unaffected. The dictionary-text side parses and writes it elsewhere.

Dropping indexes now has two names per index. `rename` gets a `dropIndexes` helper that drops both with IF EXISTS, so definitions without the option are harmless. Other places that drop or rebuild indexes, probably inside `restructure`'s rebuild path, still need a look to make sure the companion isn't left behind or duplicated.

Tests should pin several things. An undeclared field keeps its position at the end and its values through a restructure. A column added with `ALTER TABLE` keeps its data across two successive restructures. The existing restructure test should now expect the extra field. For the index, a second row with a NULL text key part, or a 0 or NULL numeric part, must be rejected when the option is set and accepted when it is not, and rename must leave no stale companion index.